The unit tests for the mesh-cutting code repeat each other. Several suites check the same behaviour through different layers, so a single change in behaviour breaks several tests at once and the suite takes longer to run and maintain. In the cut-manager tests, the surface-by-surface case that cuts in both directions and checks areas and sides duplicates what the facade's tests already cover. I want the overlapping tests trimmed so that each behaviour is pinned down in one place, with no loss of real coverage.

The cut-manager test file has a test, CutManagerSS.BothDirectionsKeepAreaAndSides. It builds a SurfacePair rig from the terrain and the plane and calls CutMdlByMdl with Kro_Cut_First and Kro_Cut_Second. It then checks that the two outputs of each cut add up to the input's area, that the first output's centroids lie on the plane, and that the material name carries over. It also requires the second direction's second output to be non-empty, and checks that every centroid of the second direction's first output sits below the terrain height plus 0.05. Its own comment says the facade's tests already check the first direction's sides. The area checks and the material check probably overlap with the facade's tests as well. What this test alone pins down is mainly the side check in the second direction.

My plan is to delete the whole test rather than shrink it. A partial version would still need the cutchecks helpers and would keep most of the same overlap. The remaining tests in this file cover split types outside 1..3, repeated cuts, null outputs and the case without wrappers, and they stay as they are. With this test gone, support/CutChecks.h is probably no longer used in this file. Before I drop the include, I need to confirm that no other test here calls cutchecks::. I should also check that SurfacePair and the terrain and plane helpers are still used elsewhere, so the build has no unused leftovers and no missing symbols.

Nothing replaces this test. Before I delete it, I should make sure the facade's tests still cover area conservation and the material name for a surface-by-surface cut. The plane-below-terrain check for the second direction may have no other home. I should either accept that loss on purpose or confirm the facade covers that direction too.